Every model fragment samples the base colour texture, even when a material's base map is the plain white texture, so the fetch is wasted work on the software rasteriser. Untextured materials should skip that sample. The variants the game actually uses must still be linked before any scene, so nothing is linked mid-play, without greatly growing start-up link time.

Today `main` in the model fragment shader always calls `Sample(g_baseTex, vTexCoord)`. `ModelFeatures` already sets a lookup bit for metal-roughness only when that map isn't `plainWhite`, so I can do the same for the base colour slot. If the bound base texture is plain white, the shader uses a constant white texel. A missing texture still counts as a lookup. That needs a new feature bit with its define, which raises `All`. The `CreateProgram` loop goes up to `All` and builds every non-rare variant the path supports, except an emissive lookup without emissive, so one more bit would double the prebuilt set.

Instead I'll loop up to the path's own features and prune. Without a base map, I prebuild only glowing variants that have no separate emissive map. The game's untextured materials are lamps, eyes, visors and a dash wave, all glowing. The emissive-lookup-without-emissive rule stays. Other untextured cases get linked on first use. The test must show that no link happens during play. It draws a striped crate both plain and glowing, and a plain-white lamp only through `DrawModelEmissive`, across fog and light settings. The untextured non-glowing case is deliberately not prebuilt, so the test doesn't draw it.